The stream buffer that per-draw vertices and indices are appended to reuses its storage in a fixed ring of regions and makes the CPU wait on a fence before it writes a region again. When a scene pushes enough data that the ring comes round while earlier draws are still in flight, that wait can stall the frame. Appending should never wait on the GPU. It should still avoid fresh storage for each of hundreds of small draws, and it should still cope with a draw larger than any seen before.

Today `GlStreamBuffer` allocates four regions of `regionBytes_` up front. It writes each draw unsynchronised into the current region. When a region fills, `NextRegion` drops a `glFenceSync` behind it and moves on. If the next region still holds a fence, it calls `glClientWaitSync` with `GL_TIMEOUT_IGNORED`. The comment assumes regions come round frames later. Nothing enforces that, so a heavy frame can spin through all four regions and block on its own earlier draws. The fence bookkeeping also spreads across `Allocate`, the destructor and `Forget`.

I would rather let the driver carry that burden. I'll keep one buffer of `capacity_` and append unsynchronised into space no earlier draw has touched since the last renewal, adding `GL_MAP_INVALIDATE_RANGE_BIT`. When the aligned offset plus the size would pass the end, I call `glBufferData` again to orphan the old store. Draws still reading it keep it, and writing restarts at offset 0, which satisfies any alignment. I pass `std::max(capacity_, size)`, so an oversized draw gets storage of its own size, and the capacity then stays at that larger size. The constructor no longer binds or allocates. Instead a `used_ == 0` check renews storage on the first `Append`, when the caller has the buffer bound as required. One side effect is that a zero-size append leaves `used_` at 0 and renews again. The fences, regions and `<array>` go away, and in the rasteriser the constants become `kVertexBufferBytes` and `kIndexBufferBytes`, with comments to match.

A test should pin down several cases. Successive appends should return increasing, correctly aligned offsets. An append that would overflow should return 0 on fresh storage. A draw larger than the capacity should succeed. The bytes read back at each returned offset should match what was written.